Debug output from the URL list and the web fetcher still prints full URLs, including user info, path and query, where a tracker passkey or token may sit. Only the tracker's own log lines cut URLs down to "scheme://host:port/...". Every log line should show URLs in that shortened form.

Today the shortening lives in Tracker_SafeUrl. It finds "://", stops the authority at the first '/', '?' or '#', and drops everything up to the last '@' in it. It runs host and scheme through Text_Printable, defaults the scheme to "http", and formats "%s://%s/...". UrlList_AddBytes logs "New URL" and "Duplicate string" with the raw url, and UrlList_Print logs entry->url. WebGet logs currentUrl in ParseBlock, StepLookup, ConnectFailed, StepConnect and elsewhere. I could call Tracker_SafeUrl from those places, but the URL list and fetcher are lower-level and shouldn't depend on the tracker. The function only uses text helpers, so I'll move it beside Text_Printable in the text module and drop the tracker declaration.

The tracker's PrintList and Announce, and the PasskeyStaysOutOfLogs test, need to switch to the new name. The test should keep pinning "http://user:pw@tracker.example:6969/a/KEY?passkey=KEY" to "http://tracker.example:6969/...". Duplicate detection in UrlList_AddBytes must still compare the raw url, not the shortened one. In WebGet, currentUrl changes across attempts, so I'll add a shownUrl buffer and a small Shown(w) helper that re-derives it each time it is used.